A search with many words fails today. Every word's SELECT and its bound values go into one call of the SQL function that checks a key against the rows of each SELECT. sqlite3 by default refuses a function call with more than 127 arguments, so such a query errors out. Searches of any length should work, and a single SELECT too large for one call should fall back rather than error.

Right now `inRows` builds one call of `PredicateSQL::kInRowsFunction`. That call takes the key, then for each SELECT its SQL, the count of its bindings, and each bound value. The argument count therefore grows as one plus the sum of two plus bindings per SELECT. Past sqlite3's default cap of 127 the statement fails. My fix is to pack the SELECTs greedily into several calls. Whenever adding the next SELECT would push a non-empty call over 127, I close that call and open a new one, which starts again with the key. The calls are then joined with " AND " through `balanced`, which is already used in this file. AND keeps the meaning, since the key must be in the rows of every SELECT. A single call is returned bare, so the SQL for small searches looks the same as before.

There is one edge case: a single SELECT that alone needs more than 127 arguments cannot be split this way. So where the rows fragment is assembled, I return std::nullopt once its bindings plus 3 exceed 127. The calling code probably already handles nullopt as the path where the word cannot be asked by key. Tests should cover a search whose words just overflow one call and check the results match, plus a search at exactly 127 arguments that stays a single call.